Pressing F1 in the "Aufwinde extrahieren" dialog does not open the help on lifts. Every dialog should lead to its matching help section, so that a user who is unsure about the lift filters can get to the right explanation straight from the dialog.

Today the CLiftExtractDialog constructor sets its window title and then builds its widgets: the wind filter checkbox and the texts from liftExtractTexts. It never says which help section belongs to it, so F1 has nothing specific to open. Other dialogs are getting the same fix: find/replace, page setup, insert flight, time span, path chooser, transfer progress and the settings sheet. So I use the shared helper, calling setHelpSection(this, QString::fromLatin1(help::lifts)) right after setWindowTitle, and include "ui/about_help.h". That is better than handling F1 in each dialog by hand.

This dialog has a single purpose, so one fixed section is enough. There is no need to switch the section by tab as the property sheet does. I should check that help::lifts exists in about_help.h and points to an anchor that is really in the help document. A test should open the dialog and check that the help section attached to it is help::lifts.